The preamp shaping header pulls in the parameter smoother only for a convenience overload that quietly steps the gain smoother twice per evaluation. That hidden pacing is easy to miss when reasoning about the smoothing time. The header should be pure math, and callers should own the smoother stepping.

Today the header offers two forms of Shape. One takes ready-made gain steps g1 and g2. The other takes a ParamSmoother and a gain target, calls Process twice, and forwards the two results. Hiding that double step inside the shaping code means the smoother advances twice per evaluation, and nothing at the call site says so. The effective smoothing time then depends on the caller's pace. I want the shaping header to hold only the waveshaping math, so I am dropping the smoother overload and the ParamSmoother.h include. The smoother's own comment now spells out how pace scales the time constant.

Any caller of the removed overload probably needs to step the smoother itself, still twice and in the same order. The first Process result must stay g1 and the second g2, or the output shifts. I still need to check which callers use it. Tests should pin down bit-identical rendering before and after, so the moving of calls changes nothing audible.